Some palette swatches show black captions on colours so dark that the names can hardly be read, for example navy, maroon, purple, darkgreen and saddlebrown. Any swatch too dark for black writing should get a white caption in every palette, so every name stays legible.

Today the header says PaletteSwatch::named whitens only the names given in whiteCaptions. In the W3C builder, whiteCaption is set only when the colour is exactly 0x000000. That gives hand-kept lists that miss colours like maroon, darkred, darkgreen and saddlebrown. Adding more names by hand would go stale again. A rule would not: white whenever black text on the colour has contrast under 3 : 1. The rule uses the sRGB relative luminance L, with contrast (L + 0.05) / 0.05. I want it as a static predicate, tooDarkForBlack, declared next to named, so both builders and the tests can call it.

In named, the check has to cover both the true colour and the simulated one, since either may be shown. The explicit list still applies on top. Pure blue counts as too dark. Bits above 0xFFFFFF must be masked off. Tests should pin the threshold with values on both sides of it: saddlebrown falls just under, dimgray and pure red stay above. They should also pin the full white-caption list for each palette.